The per-user settings store loses data when two Kestrin processes write it at the same time. For example, two runs adding to the recent-files list can overwrite each other's entries. Names or values containing characters that the INI form cannot hold do not come back as written. Saved logons and settings have to survive concurrent runs and unusual text.

The user store wraps a TIniFile: a key path maps to a section and a value name to a key. Each write loads the file, changes one line and rewrites the whole file atomically. Nothing orders two processes doing this. Both can read the same old content, and the second rename wins. A multi-call sequence such as TMruList::Add (read Items, reorder, write the moved entries) is also open to interleaving between its calls. I want each write to re-read the file under an exclusive lock. I also want a lock that callers can hold across several calls and that nests, so TMruList::Add can take it before reading and keep it through the writes. The platform layer's TFileLock, an flock on a side ".lock" file plus a mutex, fits that need. A lock held only inside each single write would not cover the read-reorder-write. For that reason LockForUpdate returns the lock to the caller.

Separately, a name or value with characters the INI form cannot keep, such as line breaks or "=" in a name, has to be stored escaped as "%" plus two hex digits and decoded on read. Probably a literal "%" must be escaped too, so that it round-trips. Enumerating keys needs the raw section names, hence the private KeyPaths helper. Tests should show that two concurrent writers both keep their values, that nested LockForUpdate does not deadlock, and that odd characters round-trip exactly.